When an export or archive restore fails, the user sees one of two things. The error may name an internal staged temporary file the user never asked for. Or the failure appears only after writing has begun. Unwritable or wrong-kind targets should be refused up front, naming the user's own file, and library errors should name the target too.

Today the transaction header offers only staging, commit and the crash handler's cleanup, and file writes go to the staged temporary names. When a library such as the HDF5 writer throws, its message carries the temporary path, which means nothing to the user and no longer exists once the transaction unwinds. Nothing checks whether a target can actually be replaced before work starts. A missing folder, a folder or FIFO sitting at the name, or a write-protected file only shows up late, or at commit. I add two things to this header. The first is `writing`, a wrapper that runs the writes and rethrows any other `std::exception` as a `std::runtime_error` with each staged temporary name swapped for its target. The second is the free function `whyNotReplaceable`, which returns a reason string, or empty when the target can be replaced.

Returning a reason is better than failing inside the function, because callers phrase the failure themselves. `restoreArchive` has its own message, and `stageFiles` adds the reason to its message. Symlinks need care: the check has to follow the link to its real file, even when that file does not yet exist. That is probably why `realTarget` now walks the links itself instead of calling `weakly_canonical`. Tests should cover five cases: a missing folder, a directory at the target, a read-only file, a dangling symlink, and a library exception whose text names the staged file.